The command-line print options keep the run kind and the price choices as bare integers, and comments carry the meaning (0 Liste, 1 Label, 2 Laser; 0 EK, 1 VK, 2 Listenpreis, 3 leer). The print run and the main window work with the real types for these things. The options should carry those types too, so that a wrong number cannot slip through and the code explains itself.

Today DruckOptionen holds art, preis1 and preis2 as std::optional<int>. passtZu takes an int art and compares it with 0 and 2. The parser helper auswahl returns the index of the name it matched in artNamen() or preisNamen(). Every reader has to know the numbering, and the option struct cannot be handed straight to the file print run in runs::DateiDruck, which works with runs::Art. The price side uses sheets::Preis. I am switching the members to std::optional<runs::Art> and std::optional<sheets::Preis>, and passtZu to a runs::Art. That means the header now includes runs/DateiDruck.h and sheets/Artikel.h. Those are probably where the two enums live, but I still need to check.

I am not writing a separate mapping table. Instead I make auswahl a template over the enum and return Enum(i). This depends on artNamen() and preisNamen() listing their names in enumerator order, so I write that down in their comments. In passtZu the comparisons become Art::Liste and the like. The message still looks up the name with artNamen().value(int(art)). A test should check that each name, in any letter case, gives the right enumerator. It should check that "liste" gives Liste for --art and Listenpreis for --preis1. It should also check that --preis2 with --art label still gives the same Bedienfehler text.